A close request of an unknown kind is dropped without any trace, and the log line for an unsent trade request claims the cause is a missing ticket, symbol or account. Every unsent request should be logged with an honest message, and the declaration's comment should say so.

Today sendTradeRequest refuses an empty request and logs `what` followed by "not sent: no valid ticket, symbol or account". onCloseTrade only calls it for kinds 1 and 2, so any other kind returns silently. I want onCloseTrade to build an empty request for an unknown kind and still go through sendTradeRequest. That keeps one path that logs every refusal, and avoids a second logging branch in onCloseTrade. The catch is that the old reason becomes wrong, because an empty request can now come from a bad kind. So the logged text becomes a generic "not a valid request", and the `what` strings carry the account, ticket or kind.

In the header, the comment on sendTradeRequest still promises the old reason. I reword it so it says that an empty request is not sent and that `what` is logged under `title`. While I am there, I put the ChartManager and ChartWindowIndex forward declarations in alphabetical order.